The data-level filter that restricts rows by a user's login level lives under the reports module. Yet services outside reporting (confirmation lists, daily performance, targets, tax registers) depend on it. It should be a core facility, usable everywhere without pulling in report code.

Today the daily receipts report builds its level restriction with reports::levelCondition(session.login_level) and gets reports::SqlCondition from reports/report_filters.h. The same helper is used by non-report code: the confirmation list, DailyPerformanceService, TargetService and the tax register reports. That makes core-ish services depend on the reports layer for what is really a session/database concern. I'm moving the header to core as core/level_filter.h, with SqlCondition and levelCondition in the mixdesk namespace. Every caller then just drops the reports:: qualifier. I'm not leaving a forwarding alias in reports, because that would keep the wrong dependency alive.

The behaviour must not change. The returned sql fragment and params should be appended exactly as before, including the optional column argument such as "c.kawn_sa" or "cu.kawn_sa". Other includes of the old header still need a sweep, as do the build file lists. A test should pin levelCondition's output for each login level, with and without a column name.